Zooming a page full of photographs and clip art is sluggish. Each zoom step seems to redraw every picture at the new scale, even though the graphics layer already keeps a scaled copy of each picture. That copy only helps when the scale stays the same, so it is no use while the zoom is changing. The wanted behaviour is this: during a zoom, pictures appear at once, stretched from the copy already kept. Once the zoom rests, the window shows exactly what a page zoomed straight to that level would show, and then stops repainting.

Graphics can already keep scaled pictures when SetKeepScaledPictures is on, and an existing test checks that such a kept copy matches a fresh drawing and follows changes to the picture. As I read it, a kept copy only serves a draw at the same scale. At any other scale the picture is probably scaled again from its source, and that is the expensive step that gets repeated on every zoom step. A zoom passes through many scales quickly, so the kept copies are nearly always at the wrong one.

I don't want to make the exact path cheaper or lower its quality. Instead I want a separate mode the caller turns on only while zooming. In that mode a picture kept at another scale is stretched from its copy straight into the target rectangle. The result is close to the exact drawing but not the same, and the graphics reports that it drew approximately, so the caller knows a precise repaint is still owed. The diagram then needs a short rest delay after the last zoom step. When the delay ends, it repaints with the mode off, and after that exact frame it paints nothing more.

There are edge cases to handle. With nothing kept yet there is nothing to stretch, so the first draw must be exact and must report that it was exact. A stretched result must never be stored as the copy for the new scale. Otherwise the exact redraw at rest would reuse it and the window would never match a fresh drawing. Fractional target rectangles also have to land on the same pixels in both paths, or the stretched image would be shifted as well as blurred.

The test should draw a patterned 64 × 48 bitmap into a fractional rectangle at zoom 1.7 with approximation allowed. That draw must be exact and equal a fresh drawing. It then draws at 1.3 with approximation allowed, which must report approximate, must differ from the fresh 1.3 drawing, and must stay close to it at a sample pixel. Finally it draws at 1.3 without approximation, which must report exact and equal the fresh image pixel for pixel.